The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Include blocks are also out of order. A formatter run over the tree therefore rewrites many files, including the clip decoder tests. The wanted outcome is that every file already matches the configured style, so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all, and the tests must pass exactly as before.

In the clip decoder test file, a few statements break the style. The "every pixel apart" entry in kPictures puts a whole lambda on one line that runs past the column limit, while "solid and full blocks mixed" wraps its lambda onto its own line although it would fit. The ClipPtr declaration in FramesFallDueAtTheClipsRateFromTheOpening does the same with its Open(Smk_Write(Clip(...))) call. The other files have the opposite fault as well, with lines broken early that would fit within the limit. They also have includes out of order, such as "runtime/towns.h" and "ships/sea_nodes.h" sitting ahead of the "engine/..." headers.

I want the output to match exactly what the project's formatter produces, not a hand-picked layout. Any manual wrapping that differs would just be rewritten on the next run. So the lambda bodies in the picture table go on their own indented lines, and the Open call moves onto a continuation line after the assignment. The "frames that differ" entry is a special case. Its three-lambda initializer cannot fit after the name, so its name, 76 and 96 each end up on their own line, and the lambda list keeps its current indentation. I am not editing anything by hand beyond what the formatter decides, and I am not touching any values.

Nothing semantic moves. The patterns, sizes, the frame rate of 70 and the FakeClock starting at 5000 all stay the same, and the include reorders in the other files only sort paths. One thing still needs a look in those files: whether any header depends on being included before another, because sorting could expose a missing include. The tests should pass unchanged, and a formatter check over these files should report no differences.